The read-ahead reader, the parallel block reader and the block compressor rely on std::jthread and std::stop_token, so the code does not build with a standard library that lacks them. It should build there too, while each object still ends its threads cleanly when destroyed.

Today each of these classes runs its workers as std::jthread and waits on a std::condition_variable_any using the stop_token overload of wait. Destruction depends on member order. The thread member comes last, so its destructor requests stop and joins before the buffers, mutex and condition variable go. CBlockCompressor even has a defaulted destructor for this reason. My plan is to use a plain std::thread and a std::condition_variable, plus a bool m_stop guarded by m_mutex. Each destructor sets m_stop under the lock, calls notify_all and joins every thread itself.

The flag has to be set while holding the mutex. Otherwise a worker could test its predicate, miss the write, and then sleep through the notification. Every wait predicate gets m_stop added, and the code after each wait returns when m_stop is set, the same way it already returns on m_failed or m_inputEnded. An explicit join means member order no longer matters for teardown. The thread member still goes last in CReadAheadReader so that it starts only after m_take, m_ahead and the rest have been initialised, and its comment should say that.

A worker can be in the middle of a read or a compression without holding the lock. In that case the join waits for that piece of work to finish before the destructor goes on. Tests should destroy each object while its threads are idle and waiting, and also before all input has been consumed. For the compressor, that means destroying it without finishing. Each test should check that destruction returns and leaves nothing running.